Detecting a date format is slow for values that are plainly not dates, such as names, cities and notes. Each one is tried against every row of the detection table before "Cannot Detect" comes back. I want detection to skip rows that such text could never match. Every answer must stay exactly what the full row-by-row scan gives, because callers rely on that table order.

Right now TDateFormatDetector::Detect prepares the text with PrepareDateText and walks every row of DateDetectionTable through RowRegex until one matches. Most rows need a digit, and most open with a digit. Text with no digit, or text that opens with a letter, therefore pays for the whole table. My plan is to settle those cases early. With no digit, only row 0 can match. When the first character is not a digit and not '|' (the day class also takes '|'), only row 0 and the rows whose Format starts with "mon" or "dy" can match. I'll build that list of word rows once, from the formats, instead of hard-coding indices, so it keeps up if the table is edited. Keeping the list in table order preserves first-match-wins.

The risk is that my claim about the table is wrong for some row, and a shortcut would then hide a real match. The test should check that claim rather than trust it. It compiles every row with TRegex, scans the table in order for each sample, and compares that with Detect. The samples should cover name-only text, lone separators like "-", ":" and "T", leading signs, quoted input, '|'-led day values, am/pm times, and weekday-led timestamps. Using mixed case in some samples also checks that preparation still happens before the shortcut.